Calls to ShowShortHelp and ShowMessage currently pass strings of unnamed booleans, such as false, false, false, false, QString(), 0, including an ignored fourth flag. At call sites it is hard to tell which buttons a box shows. Callers should name the buttons they want, or pass nothing for a plain OK box.

ShowShortHelp takes three button booleans, an unused fourth flag (commented out as Flag4), the more-help text and a help ID. It copies all of these except Flag4 positionally into a ShortHelpRequest. MessageBoxRequest also carries yes/no/cancel as trailing bools, so every caller and test writes long positional lists that are easy to get wrong. I want to pull the three flags into a small MsgButtons aggregate in platform. Callers can then use designated initializers like {.yes = true, .no = true}, and {} means the lone OK. Making MessageBoxRequest derive from MsgButtons puts the flags first in aggregate initialization. ShortHelpRequest, which probably embeds a MessageBoxRequest, can then be built as {{Buttons, Owner, Message, Title}, MoreHelpText, HelpID}.

I'll drop Flag4 from the signature outright. The header still needs defaults so that ShowShortHelp(owner, msg, title) compiles. ShowMessage needs the same cleanup, and the call sites in the help code and the menu change with it. The tests should pin down three things: {} gives a single OK answering MsgOK, each named button still answers its index, and more-help text plus ID still reach the link.